The 44-byte WAV header length is written down in two places. The analyser buffer code that builds the clipboard's WAV block has its own constant, and the clipboard decoder that reads that block back has another. If either one changes, the writer and the reader disagree about where the float frames begin, and decoding breaks with no error to show why. I want a single shared definition of the header size that both sides use, so they cannot drift apart.

Right now the decoder keeps a file-local `constexpr size_t kHeaderBytes = 44` in its anonymous namespace. It uses it in three places in `decodeWaveImage`: to reject blocks shorter than the header, to work out `held` (the bytes after the header), and as the offset for the `memcpy` of samples out of the block. On the other side, the analyser header declares `constexpr long kWavHeaderBytes = 44`. `AllocateAnalyserBuffers` uses it to size the `wav` run buffer and to point `samples` just past the header. The two values agree today only by coincidence.

I'll put one constant, `kWaveHeaderBytes`, in `frame/wave_image.h` and include that header from both places. I'll drop the analyser's `kWavHeaderBytes` and the decoder's local copy. The analyser's old constant was a `long`, and the allocation and pointer arithmetic use it directly, so the shared one is probably signed too. In the decoder I cast it to `size_t` where it meets `bytes.size()`, which keeps the comparison and subtraction unsigned and free of sign-compare warnings. The problem message still names "44-byte" literally, so it stays as it is. The `held` value can't underflow, because the size check runs first. Any other user of `kWavHeaderBytes` will stop compiling, so I need to search the project for it.

A test should round-trip a buffer: build the header plus frames the way the analyser lays them out, then decode it. It should check that `frames` and the samples match. It should also check that a block one byte shorter than the header is rejected.